The shared widget, control and project-model headers now live under top-level Widgets/, Controls/ and Project/ directories. The export-progress window still includes them through the old Engine/Widgets, Utils/Controls and Timeline/Project paths, so it no longer builds. Its includes need to point at the new locations.

The export-progress window source pulls in QMColorView and QMHoverButton through Engine/Widgets, QMMissingMedia through Timeline/Project, and QMComboBox and QMDialogLook through Utils/Controls. Those headers are moving to top-level Widgets, Project and Controls directories, so every one of those includes has to be rewritten. The rest of the list keeps its prefixes: Platform/Dispatch, Platform/SystemServices, Preview/QMAVExportTools, Utils/AppSettings and Utils/ResourceFolder. Adding the old directories back to the include path as a shim would just hide the move, and two names for the same header are an easy way to drift, so I am editing each path directly.

The same rewrite is needed in other files: the export window, the shell windows, the timeline bars and views, the panels, and the tests. They all use these headers. A leftover reference shows up as a compile error, so the real check is a clean build. After that I still need to grep the tree for any remaining Engine/Widgets, Utils/Controls or Timeline/Project strings. No behaviour changes.